Dates read from photo and video metadata are sometimes wrong. The Exif date reader accepts any text in which it can find six numbers among colons, spaces, dashes and 'T's. So damaged or unrelated tag text, and fields of the wrong width or in the wrong place, can still give a date the text never names, and that date is then shown and used for the file.

Only real timestamps should be accepted: the Exif form "2021:07:04 18:30:00" and the ISO forms "2021-07-04T18:30:00" and "2021-07-04 18:30:00". Anything else should give no date.

Today `parseEXIFDate` decodes the text, cuts it to its first 19 characters and splits it on any of ':', ' ', '-' or 'T'. It parses each run as an integer, allowing a leading '+', and keeps the runs that parse. If exactly six numbers come out, it checks their ranges: a year above 1970 and at most 9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. Then it builds the date. Position and width play no part. "2021 7 4 8 30 0", "+2021-07-04 18:30:00", a mix like "2021:07-04T18 30:00", or numbers that happen to sit in the first 19 characters of some other text all pass. A cut at character 19 can also split a field and leave a shorter number that still parses. That is how a date the text does not name gets made.

The same file already has `stampAt`, which reads "YYYY-MM-DDTHH:MM:SS" by fixed positions: two digits where two are expected, separators at offsets 4, 7, 10, 13 and 16. I'll reuse it rather than tighten the tokenizer. Counting tokens can never express "digits exactly here". I'll give it a date separator parameter and a set of allowed characters at offset 10, with defaults of '-' and "T" so that `parseISO` and any other callers behave as now. `parseEXIFDate` then tries the Exif form first (':' with a space) and falls back to the ISO form ('-' with 'T' or a space). It keeps the rule that a year of 1970 or earlier is not a real date, because cameras write that when their clock was never set. With exactly four digits, the old upper bound of 9999 holds by itself.

I still need to confirm that `stampAt` applies the same clock ranges the old code did, probably through `validClock`. That function allows month 1–12, day 1–31, hour up to 23, minute up to 59 and second below 61, which matches the old limits. I also need to confirm that `digits` accepts only ASCII digits, so a sign or a space inside a field is refused. The reading becomes byte-based instead of character-based. That is fine, because a valid stamp is all ASCII and anything non-ASCII in the first 19 bytes should fail.

Some edge cases change on purpose. Whatever follows the seconds, such as fractional seconds, a zone like "+02:00" or trailing NULs, stays unread, as the old cut at 19 characters also left it. A colon date with a 'T' ("2021:07:04T18:30:00") and a dashed date with fields not zero-padded are now rejected. Blank or zeroed Exif dates ("0000:00:00 00:00:00") still yield nothing.

Tests should cover all three accepted forms, each with and without trailing text. They should reject unpadded fields, a leading '+', mixed separators, letters inside fields, text shorter than 19 characters, a year of 1970, and out-of-range month, day, hour, minute or second. They should also check that `parseISO` results are unchanged by the new defaults.